The telemetry endpoints run all their blocking work on one shared thread pool: database reads and writes, geo-IP lookups, map tile downloads and feedback mail. When an outside service is slow, those network calls can take every thread, so quick database work waits behind them and requests pile up without limit. Slow outside work should be kept apart from database work and capped. When too much of it is already waiting, the request should get a prompt 503 "busy, try again later" that the client can retry. Cached geo-IP answers should still be served at once.

Today `TelemetryContext` holds one `boost::asio::thread_pool* blocking`, and everything that can block goes through it. `read_db` runs `with_connection` there, the `WriteQueue` is built on it, `locate` runs `geoip_lookup` there, `tile` runs its download there, and `send_feedback_notification` is handed the same pool. A geo-IP service or tile server that hangs ties up threads that database reads also need. Nothing limits how many lookups can queue, so a burst of machine reports against a slow geo-IP service can stall the whole endpoint, including routes that never leave the host.

I want to replace the single pool with `WorkPools`, which has a fast lane for database work, an outbound lane for network calls and a separate mail lane. `read_db` and the write queue move to `pools.fast`. Geo-IP lookups and tile downloads go through `run_slow` on `pools->outbound`, and feedback mail goes to `pools->mail`. I considered only giving the pool more threads. That would push the problem back without removing it, and slow work could still starve database work. I also considered putting a timeout on each lookup. That would not stop a queue from building up behind a service that stays slow. A bounded lane that refuses work when it is full gives a clear answer at the moment of overload. As I understand `run_slow`, it returns an empty optional when the lane is full, so each caller has to decide what a refusal means.

For `locate`, I check `geo_cache.find` before touching the lane. A cached address then never competes for outbound capacity and is still answered when the lane is full. The function now returns `std::optional<GeoInfo>`. The lookup lambda keeps catching exceptions and returning an empty `GeoInfo`, so a failed lookup still counts as "place unknown" and not as "busy". `post_machine` and `post_feedback` return the new `busy()` JSON 503 when `locate` gives nothing. For feedback this means neither the write nor the notification happens on refusal. That fits, because the client is told to send the request again. When the write itself fails, the notice is still sent, as the existing comment describes.

In `tile`, the result nests: the outer optional means the lane refused, and the inner one means the download failed. These must stay distinct. A full lane gives a text 503 "busy, try again later", and an upstream failure still gives 502 "upstream tile fetch failed". I'll bind the inner value by reference so that the cache store and the response body keep working the same way.

Beyond this file, the context struct's header has to change from `thread_pool*` to `WorkPools*`, and `make_telemetry_context` now takes `WorkPools&`. Every caller that builds the context needs updating. `WriteQueue`'s constructor probably accepts `pools.fast` unchanged if that member is a thread pool, but I should check that. I also need to confirm that `send_feedback_notification` accepts the mail lane's type.

Tests should pin down several behaviours. With the outbound lane saturated, a machine report from a cached address still commits. An uncached one gets 503 with `{"error":"busy, try again later"}` and nothing is written. A tile request under the same conditions gets the text 503, while a failing upstream still yields 502. Database reads through `read_db` complete while the outbound lane is fully occupied. Feedback under a full lane writes nothing and sends no mail.